The sixth-order diffusion kernel is slow with variable coefficients. Unlike its siblings, it does not take the faster variable-coefficient stepping. The first-order and fourth-order kernels can now describe each node's update as fixed sample positions and weights, and reuse that work across repeated steps of the same size. The sixth-order kernel still runs its full point rule at every node on every step. It should get the same treatment: repeated steps of one τ should reuse the per-node work, and results should match the point rule and keep the same error behaviour.

Today `sixth_order_rule` does everything inline for each node. It finds the drifted centre, builds the seven offsets 0, ±2√(τ·am), ±2√(3·am·τ) and ±2√(5·am·τ), and for each offset calls `drift_slope` and then samples at y + (τ/2)·a'(y). It combines the samples with the W0/W1/W3/W5 weights. If a' and a'' are not both zero, it adds a correction built from nine-point central differences with step fmax(4h, √τ). `apply_into` goes through `constant_or_rows_step`, which probably means the variable case re-evaluates every coefficient on each step. `sample_reach` repeats the ε formula on its own line.

The sibling kernels now expose three things: a `correction_step`, a `correction()` stencil description, and a `sample_weights` template. Together these let the shared variable-step machinery build a plan once per τ and replay it. I want the sixth-order kernel to match. `apply_into` moves to `diffusion_step`, and a `run_steps` override hands off to `variable_coefficient_steps`.

To keep `sample_weights` and the point rule from drifting apart, I pull the offset construction into `seven_offsets` and the node placement into `drifted_node`, and both paths call them. I could instead drive the existing rule with a recording sampler. That does not work well, because the rule collapses samples into one double and the correction mixes several samples through three derivative stencils. Emitting the weights explicitly is clearer. `kSevenWeights` is ordered to match the offsets: W0, then W1, W3 and W5 each twice. `correction_step` becomes the single source of ε, used by the rule, `sample_reach` and the plan. `correction()` reports half-width 4 with `kFd9D1..D3`, matching the `central_fd<4>` calls.

On edge cases, the rule returns the base early when a1 and a2 are both zero. `sample_weights` must do the same: still report the node coefficients through `out.node(c)`, but emit no correction. This differs from the first-order kernel, whose rule always computes the correction. Error order also changes. The rule interleaves `drift_slope` and sampling, so a failing sample stops later a' calls. `sample_weights` calls `drift_slope` but never samples, so every a' is evaluated before any sample, and a sampling failure probably surfaces when the plan is applied. I need to check that the reported status still matches what callers expect. `sample_weights` uses `in_force()` directly, like the rule's variable branch. `sample_reach` keeps its uniform-a branch, and its variable bound stays 2√(5·|a_norm_bound|·τ) + 4ε.

Other pieces change alongside this. The header needs declarations for `correction_step`, `correction`, the `sample_weights` template and `run_steps`, and probably a `step_cache` member like the first-order kernel has. The variable-step header is included here. If this kernel has alternative sampling variants like the fourth-order one, those copies need their cache cleared so they keep the point rule. I still need to check whether any exist.

Tests should show that a variable-coefficient step through the new path matches `apply_at` at every node to rounding, and that n steps via `run_steps` equal n separate `apply_into` calls. They should cover a node where a' and a'' both vanish, to confirm no correction is added there. They should check that changing τ between steps rebuilds the plan rather than reusing a stale one, and that `sample_reach` returns the same values as before for both uniform and variable coefficients. Finally, a coefficient whose `drift_slope` fails should produce the same error status through both paths.